The consultation state stores the chosen casting method as a bare integer index, and callers compare it against magic numbers such as 5 for "computer picks". That is easy to get wrong and hard to read. The method should be a named, typed value throughout, including in the fuzz harness, so a wrong method cannot slip by unnoticed.

The fuzz harness sets `w.state.methodIndex` from an integer in the range 0 to 5. The final check then treats index 5 as the computer-picks case, which accepts any of several captions. Every other index is mapped through `methodCaption`. Since the state now holds a typed `method` instead of `methodIndex`, the harness has to build the value by casting the fuzzed integer to `CastMethod`. It also has to compare against `CastMethod::ComputerPicks` instead of the literal 5.

I leave the fuzzed range at 0 to 5. That assumes the enum's underlying values run 0 to 5 in the same order as before, with ComputerPicks last, and I should confirm that in the enum definition. `methodCaption` probably still takes an int, so I pass `int(s.method)` instead of changing its signature in this step. The harness already checks which caption is produced for each method, so a faulty cast would show up there. The real-state code elsewhere still needs updating to the renamed field.